The log-record tests strip each line's timestamp prefix with their own private regular expression. Other tests that read logger output probably need the same normalisation. There should be one shared way to drop stamps, so every test agrees on the stamp format and a format change is fixed in one place.

Right now the fixture's helper reads the whole log file through test::read_file, keeps only the part after mark_, and moves mark_ to the end. It then removes timestamps with a function-local static std::regex. That pattern matches a stamp of the form date, space, time, two spaces, either at the start of the text or right after a newline, and regex_replace keeps the captured boundary through "$1". The pattern encodes the logger's stamp format inside this one test. Any other test that compares logger output probably repeats it or drifts from it.

I'm moving the stripping into a shared helper, test::strip_stamps, in the test utilities next to read_file, and calling it here. That lets this file drop the <regex> include. The shared helper has to behave exactly like the local regex: strip only at the start of the text and after a newline, remove the two trailing spaces, and leave a stamp-like string in the middle of a line alone. A small test for it should cover an empty string, a chunk with no stamps, several lines, and a line with a mid-line date. Other callers that strip stamps their own way still need a look.